The DHCP replication publishers always wait a fixed 10 seconds for a peer's answer, and nothing in the configuration can change that. Operators need a per-family setting, one for IPv4 and one for IPv6, that sets this wait, documented next to the sync interval keys.

This file holds the table of documented configuration keys. Each row gives a name, a default, a type and a description. The sync interval rows for both families are there already, but nothing describes a time-out. The publisher's client has 10-second time-outs built in. I am adding a `_readTimeout` on the plug-in side that reads "sync.timeout" for its family, so the table needs matching rows: `ipv4.dhcpv4.sync.timeout` and `ipv6.dhcpv6.sync.timeout`, both of type kSeconds with default "10". I place them right after the interval rows, and the IPv6 row says "the same" in the usual way.

The description has to say what the wait covers: the port query, connect, login and each response. It also has to say that 0 keeps 10. I state that explicitly because elsewhere a zero time-out means no limit, and a reader could assume that here. Alongside this, the remote console client now bounds a multi-chunk read as a whole, so "each response" is accurate. A test should check that both keys appear in rows() with default "10" and type kSeconds.